The table of malformed-record patches in the BufferArchive rejection test has its third column out of line. In the first two rows it starts at a different position than in the last row. Please realign the table so the source formatter accepts it unchanged and it reads as a clean grid. The test's behaviour must stay the same.

The patches array in MalformedRecordsAreRejectedBeforeAllocating is laid out three entries per row, padded into columns. The widest entry in the second column is the "count of 2^62" case, because its value 1L << 62 is long. The padding after "width above 2048" and "image wider than padded" is too short for that width, so "width zero" and "image higher than padded" start earlier than "count all ones". This is the kind of layout the formatter aligns on its own, so the file probably no longer passes a format check as it stands.

The fix is whitespace only. I pad the second-column entries of the first two rows so the third column starts where it does in the "count off by two" row. I keep the three-per-row grouping instead of splitting the initializer into one entry per line, which keeps the change small. No name, offset such as countAt, or value changes, so the loop over patches runs the same cases. No new test is needed. The existing test should still pass, and the formatter should report nothing for this block.